The IEC 101 line simulation puts each device's link-address and field lengths into process-wide settings before it reads every frame. As a result, lines with different IEC options share one global state. Each line should parse and answer its frames with its own device's lengths, unaffected by any other line.

Today Iec101Line::Poll calls UseLengthsOf(device_.Settings().Iec()) before each frame. That pushes the link-address, COT, common-address and IOA lengths into the globals of IecSettings.h. FrameLength, the FT 1.2 packet classes, the ASDU classes and IecStation all read those globals at the moment they are used. When two simulated devices with different options run in one process, whichever line polled last decides the lengths for everyone. A frame built or parsed later can then come out with the wrong lengths. Carrying the lengths explicitly removes that hidden coupling.

I will turn UseLengthsOf into LengthsOf, which returns a TIecFieldLengths. The line keeps it in lengths_ and refreshes it at the same point as before, so a change of options still takes effect at the next frame. TArkInPacket, TArkOutPacket::Secondary and the ASDU constructors will take the lengths as an argument. IecStation will hold a reference to the line's lengths_, so that member has to be declared before station_. The checks for the wrong-address fault and the fixed-frame length will read lengths_ too. A test should run two lines with different link-address lengths one after the other and check that each one parses and answers with its own lengths.